A script can read the variables of the template it ran. When a script has its own types, the type numbers on those template variables can name the script's types instead of the template's. Reading a value or building struct members then uses the wrong type. Both should use the template's own type definitions.

Right now VariableValueCode and CreateStructMembers always look up variable->TypeIndex in this compile's type table through GetType. For a script with its own types, TakeTemplateTypes puts the template's copies after the script's types. Their indexes then differ from the template's, but the template's variables keep the template's numbering. So a template variable read from a script gets a wrong type, or none at all. The fix is to ask TypeOwnerOf which compile numbers the variable's type. In VariableValueCode I look the type up in that owner's table.

For CreateStructMembers I hand the whole call to the owner instead of only swapping the type lookup. Building members resolves member types, drops outside ranges and frees lists, and all of that needs the owner's numbering, so the template should build its own struct. A test should read a template struct and its members from a script that declares its own types.